When the display's DPI cannot be read, the launcher falls back to a fixed base DPI. It then ignores the scaling the user has set for the desktop, so text and layout come out at the wrong size on those systems. The launcher window also shows the window manager's generic picture instead of the launcher's logo. The launcher should use the desktop's scaling setting when the display reports nothing, and it should show its own logo as the window icon.

Today `display_dpi` asks `SDL_GetDisplayDPI` for the display's diagonal DPI. If the call fails or the value is not positive, it returns `BASE_DPI`. That fallback is the whole problem: whatever the user has set for the desktop's scaling never reaches the launcher on such a setup. I want one rule that decides the DPI. A positive value from SDL wins. Otherwise the desktop's setting is used, and only if that is also unknown does it come down to the base value. I am putting that rule into a pure `effective_dpi(display, desktop)` so it can be tested without SDL. `display_dpi` passes 0 for whichever side it does not use. The desktop value comes from a platform call, which probably returns 0 when it finds nothing. The setting does not change while the launcher runs, so I cache it in a function-local static and ask only once, even though `display_dpi` runs again on window and display events.

A test should pin down three cases: a reported display DPI is used as is, the desktop value fills in when the display gives none, and `BASE_DPI` results when both are zero. It should also check that non-positive inputs count as missing.

For the icon, I build a surface from the logo drawing code and hand it to `SDL_SetWindowIcon` right after the window's minimum size is set. SDL keeps its own copy, so I free the surface immediately. If building it fails, the window simply keeps the default picture.